The qelmar command line can drive a price display or act as a virtual one, but browser pages and scripts have no way to reach the display. They need to talk to it over local HTTP. Users should be able to start this with `qelmar serve`, and `qelmar serve --help` should explain its options. The plain `qelmar` command is used often and starts fast. Adding an HTTP server must not slow down or weigh down every other subcommand, whether qelmar is run from the build tree or from an installed location.

Right now `main` sets the locale and hands everything to `run`. `run` builds a CLI::App with subcommands such as `udev` and `display` and dispatches on them. Nothing there serves HTTP. If I linked an HTTP stack into this binary, every invocation would pay for it at startup. So I want the server to be a separate program, `qelmar-serve`, with `qelmar serve` handing off to it. To support this, the JSON port listing is being pulled out into a callable `ports_json` so the server can probably return it too. `print_ports` keeps printing the same JSON followed by a newline.

The hand-off has to happen in `main`, before CLI11 parses anything. Otherwise CLI11 would reject the server's own options and answer `--help` itself. So if `argv[1]` is exactly "serve", I exec. I find the program by reading `/proc/self/exe`, falling back to "./qelmar" if readlink fails, and cutting the path back to the directory. I try `qelmar-serve` in that directory first, which covers the build tree. Then I try the directory joined with `QELMAR_SERVE_FROM_BIN`, which the build sets to the relative path from bin to libexec and which defaults to ".". I replace `argv[1]` with "qelmar serve" and exec with `argv + 1`, so the child sees that as its program name and receives the remaining arguments unchanged. If execv returns, or no candidate is executable, I print a message and return `usage_error`.

I still register a bare `serve` subcommand in `run` so it appears in `qelmar --help`. It is never dispatched there. Tests should cover a few cases. Arguments such as `--help` should pass through to the child. With nothing installed, the command should fail with a message naming the directory. A build-tree sibling should be found before the libexec path. Plain `qelmar` subcommands should still behave as they did.